Every screenshot helper program in the test tree, including the collection-dialog one (pvcollectshot), carries its own copy of the same plumbing. Each checks the argument count and prints a usage line. Each turns the last two arguments into ready and done paths, creates the ready file, then pumps messages until the done file appears or a timeout runs out. The copies have drifted in small ways, such as the file-creation call and the pump interval. I want one shared version of this ready/done handshake so every screenshot program behaves the same and new ones don't copy it again. The command-line usage stays as it is.

Right now the collection shot program has local FileExists, Touch and PumpUntil helpers in its anonymous namespace. main checks argc < 4 and prints its usage string. It converts argv[argc-2] and argv[argc-1] through wintest::WinePath into ready and done. After the panel is shown and placed it pumps 500 ms, touches ready, and then calls PumpUntil(done, 60000), which pumps in 50 ms steps. The gallery and appearance programs do the same thing with CreateFileA and 100 ms pumps, and the appearance one also runs its own watcher thread for modal dialogs. That duplication is the whole problem.

I'm moving the handshake into wintest as a small class. It has a Parse that takes argc, argv, a minimum count and a usage string. It also has MarkReady, Done and a Hold that marks ready and then pumps until done. Hold fits the message-pumping callers. The modal-dialog case needs a non-pumping wait on another thread, so MarkReady and Done stay separate. That lets the appearance program reuse the existing CDialogDriver instead of its own thread. Parse also insists on argc >= 3, so the argv[argc-2] indexing can't go out of range even if a caller passes a smaller minimum. The usage text moves into the call, minus the "usage: " prefix, which Parse prints. So this program still prints the same message and still returns 2 on bad arguments.

In the same pass the includes change because NotifyBridge now lives under platform/ and WindowSystem under notewin/. Startup loading goes through wintest::LoadStartupNotes instead of calling control.LoadNotes directly. I should check that the helper does what LoadNotes did here, because the KillTimer on 103 right after it still assumes the same timer setup.

For checking, the main thing is that a harness run still works end to end. Each program should create its ready file after painting, stay alive until the done file appears or the timeout expires, and then tear down. Calling it with too few arguments should still print the usage line and exit with 2.